Opening a file that cannot be read as a workbook currently shows "File is not an Excel file or is locked and cannot be imported." This message guesses at the cause and is often wrong, for example for a CSV file with an unexpected separator or a cell holding an unreadable formula. A failed sheet import only says "Import did not succeed." Both messages should give the actual reason. Callers should also be able to learn which sheet was imported, so that weather and soil opens can check what landed in the grid.

Today ImportWorkbookIntoGrid handles two failure cases. When platform::WorkbookFile::test() does not return 1, it shows the fixed kNotAWorkbook text under the "Invalid File Type or Locked" title. When importSheet fails, it shows only kImportFailed. In both cases file.error() already holds the real reason, so I put it in the messages. A failed test() shows the reason, then kLineBreak, then a neutral "The file was not imported." under the new title "File not imported". A failed importSheet shows kImportFailed, a line break and the reason. I replace the two constants rather than keeping them, because their wording about Excel and locking is exactly what is wrong. Tests that expect the old text or title need updating. The new ones check that the message starts with "The file" and the quoted file path, ends with the neutral sentence, and contains no "Excel". The out-of-range sheet case now carries "the workbook has no sheet number 9".

I also add an optional std::string* sheetName to OpenWorkbookIntoGrid and ImportWorkbookIntoGrid, defaulting to nullptr so existing callers keep compiling. Both functions clear it on entry, so a cancel or any failure leaves it empty. It is set to names[index] only after importSheet succeeds. An empty name therefore reliably means that nothing was imported. OpenWeather and OpenSoil depend on this: they check the layout and can restore the grid only when a sheet actually arrived.